The document text header still refers to the scene, axis and graph types by opaque numbered names (Cls8, Cls3, Cls9). The rest of the code is moving to descriptive names, so this header should do the same. Its declarations for building and parsing document text, and the staged graph and document structs, should use the meaningful type names. Behaviour stays unchanged.

This header forward-declares Cls8 and Cls9. BuildDocumentText takes a Cls8 scene and a Cls3 axis. StagedGraph holds a shared_ptr<Cls9>, StagedDocument keeps a Cls3 axis, and ParseDocumentText takes the current axis as const Cls3&. The numbered names say nothing about what the types are. The project is renaming them to Scene, Axis and Graph, and the matching implementation file, the Document class and the test fixture all move at the same time. If this header kept the old spellings it would stop compiling once those names are gone. So the forward declarations become Scene and Graph, and every parameter and member follows. Comments and semantics stay as they are.

The implementation file has to match. Its signatures switch to Scene and Axis, and the make_shared and reference in ParseDocumentText switch to Graph. Its include probably changes from the graph record header to the new graph header. Axis is not forward-declared here, so it is declared elsewhere, presumably through an include. I should check that it still resolves after the rename.

Because this is a pure rename, no new test is needed. The existing tests that build and parse document text, using the updated TestDocument fixture, should compile and pass unchanged. Before finishing, I should search for any remaining Cls8, Cls9 or Cls3 references.